The command-line tests use generic suite names such as SetTest, SetGetTest, EditTest, PasswordTest, UsageTest, ConvertTest and FaultLoopTest. In a test listing or a failure report they do not say they exercise the CLI, and they cannot be picked out together with one simple name filter. Names this plain can also collide with suites elsewhere in the project that test the same ideas below the CLI. Every CLI suite should carry a common, recognisable prefix, so the CLI tests can be run or skipped as a group. No test's behaviour should change.

Today this file defines two fixtures: SetGetTest, a value-parameterised suite that runs each case once on a plain file and once on an enciphered one; SetTest, a plain fixture for the set command; and the tests hung off them. The parameterised suite is instantiated as PlainAndEnciphered with a name generator that yields "Plain" or "Enciphered". Both fixtures sit in an anonymous namespace. That namespace keeps the C++ class names local, but googletest registers suites by their string name across the whole binary. So it offers no shield if another suite named SetTest or SetGetTest ends up in the same test binary, and it does nothing to tell a reader these are CLI tests.

The need is organisational. Someone who wants to run only the command-line tests now has to list each suite by name in a filter, and the list drifts every time a suite is added. With one prefix on every CLI suite, a single pattern like Cli* selects them all, and a failure line names its layer at a glance. I prefer a prefix to grouping by file or namespace because googletest's filter works on suite and test names. A namespace would not show up in those names, so it would not help.

In this file I rename SetGetTest to CliSetGetTest and SetTest to CliSetTest. Each TEST_P and TEST_F that names them must follow, and so must the INSTANTIATE_TEST_SUITE_P line, since its second argument is the fixture. I keep the instantiation prefix PlainAndEnciphered and the "Plain"/"Enciphered" generator, so the full parameterised names only gain the prefix in the suite part. The test names themselves, such as SetThenGetRoundTrips and RefusesPairsTheLayoutCannotHold, stay as they are, and so do the bodies, the fixture members and the helpers P, Run and OnDisk. This is purely a renaming. Any outside reference to the old suite names, in a CI filter, a disabled-test list or a script, would silently stop matching. That still needs a look across the project.

The rename only helps if it is applied to every CLI suite. The sibling test files get the same treatment: FaultLoopTest with its Spans instantiation, the plain TEST suite FaultMessageTest, UsageTest, EditTest, PasswordTest and ConvertTest all take the Cli prefix. The plain TEST case also matters, because its first argument is the suite name and would otherwise be the one CLI suite the filter misses.

No new test is needed, because nothing under test changes. The check is that the suites build, that every test still passes under both parameter values, and that a Cli* filter lists the same set of tests that ran before, just under the new names. In particular, both the Plain and Enciphered runs of CliSetGetTest and both Once and FromNthOn runs of CliFaultLoopTest should appear.